Several test helpers that watch directories, read FIFOs or write pipes each manage a raw file descriptor by hand: they check it against -1, close it in their destructor, and forbid copying. The directory watcher is one of them. This repetition is easy to get subtly wrong. Each helper should get descriptor ownership and closing from one shared place, with no change in what it observes.

Today CDirectoryWatch keeps the result of inotify_init1 in a plain int. It guards inotify_add_watch and every read in Events with iDescriptor >= 0, closes the descriptor in its own destructor, and deletes its copy operations so two owners never close the same number. CFifoReader and CFeedWriter repeat the same pattern. CFeedWriter also has a Close that resets the int to -1. I want a single owning descriptor type in support/Descriptor.h with IsOpen, Get and Close. Each helper then holds one of those and loses its hand-written destructor and deleted copies. Cleanup and non-copyability then come from the member. I still need to confirm that the wrapper really deletes copying, or the helpers silently become copyable.

One edge case is inotify_init1 failing. IsOpen still skips the watch registration in that case. In Events I can drop the explicit check because read on an invalid descriptor returns -1 and the loop ends with no events, so the result is still an empty list. CFeedWriter keeps its IsOpen check in Write and Unread, and its Close simply delegates, so the wrapper's Close has to be safe to call twice and in the destructor after an explicit close. A test should establish that: a failed open reports not open, Close is idempotent, and the descriptor is closed once when the owner goes away.